Every waitable object in the kernel layer shares one process-wide dispatcher lock. Thread start, resume, id, exit-code and priority queries all contend on the same lock as unrelated events, mutexes, semaphores and message queues. Signalling an object also wakes every waiter on it, and each waiter then re-checks under that shared lock. Independent objects should no longer serialize on one lock. A thread object's state, including its exit and the waiters woken by it, should be guarded by the thread object itself. Finishing a thread should hand it to the waiters it can satisfy, as the other objects do.

Today the thread file guards everything with detail::dispatcher_lock(). That covers the handoff in thread_main, where the new thread takes ownership from raw->self_, records tid_ and notifies start_cv_. It covers Thread::start waiting on start_cv_ for a nonzero tid_, resume setting started_, and the id, exit_code, priority and set_priority accessors. At exit it sets exit_code_ and finished_ and calls wake_waiters(). The dispatcher header is being reworked so that each KObject has its own mutable std::mutex exposed through lock(). wake_waiters() becomes grant_waiters(), and the shared dispatcher lock goes away (the sync file already drops its using of it). So this file has to follow, or it won't compile.

The substitution is direct. Each lock of dispatcher_lock() becomes a lock of the thread object's own lock(). In thread_main the first lock has to go through raw->lock(), because obj hasn't been moved out of self_ yet. raw and obj point at the same object, so the creator in Thread::start, waiting on obj->lock(), pairs correctly with that notify. At exit, the lock on obj->lock() must stay held across setting exit_code_ and finished_ and calling grant_waiters(). The new contract says grant_waiters runs with the object's lock held and consumes the object for each waiter it satisfies, in wait order. start_cv_ is a condition variable waited with a unique_lock on a std::mutex, so it works unchanged with the per-object mutex. I'm including <condition_variable> here explicitly because the header no longer pulls it in.

I considered keeping a separate lock just for thread bookkeeping, but that would recreate the shared bottleneck in miniature. The object's own lock is also the one grant_waiters expects. drop_thread_queue stays outside any thread lock, since the queue table now has its own lock. Anything else that still touches tid_, started_ or finished_ needs a look to confirm it takes the object's lock too. That probably includes the ready() override and the code that waits on started_.

Tests should pin down a few things. start() returns only after id() is nonzero. A thread waiting on another thread's handle is released with the right exit_code once the body returns. Waiting on several handles returns the index of the one that finished. Priority round-trips through set_priority and priority().